Several lines in the number-vector source are wider than the column limit the project's formatter enforces. Examples are the one-line AddScaledRoutine accessor, the CopyRange signature, the early-return guard in CountingSort, and the single-line accumulation loops in SqrSum and DotProduct. Sibling files such as the generic number vector, the vector tests and the search model also have overlong lines, and in the tests some lines are mis-indented. The wanted outcome is that these sources pass the formatter check cleanly and read more easily, with no change in behaviour.

The code in this file works, but a few lines run past the column limit. AddScaledRoutine is written as a one-line function body. TNumberVector<T>::CopyRange has all four parameters on one line. The CountingSort guard puts the count test, the physical-memory test and the return on one line: it returns false when N <= kCountingSortMinCount or when GetPhysicalMemorySize() / kCountingSortMemoryShare < BlockBytes. The fallback loops in SqrSum and DotProduct put the for header and the WrapAdd/WrapMul accumulation on one line. The cause is formatting only, so the need is to bring these lines in line with the formatter's style.

I am going to reflow the code exactly as the formatter would, rather than reword anything. AddScaledRoutine gets a braced body on its own lines. The CopyRange parameters wrap so the continuation lines up under the first parameter, just after the opening parenthesis. In the CountingSort guard, the return false moves to an indented next line. The loop bodies move under their for headers. FloatStat stays on one line because it already fits. I am not renaming identifiers, adding braces to the short if statements, or pulling out helper variables. Any of those would make a style pass look like a logic change and make review harder.

Edge cases are about the order of tokens, not runtime behaviour. The CountingSort condition must keep its exact comparison and operands. The || still short-circuits before the memory query. The malloc fallback that follows must stay untouched. The casts inside WrapMul must stay the same, so the wrapping arithmetic on TSum still matches the vectorized branch.

The same pass applies to the generic number vector, the vector tests and the search model. There it wraps constructor initialisers, long return types, case tables and ternaries. It also fixes the mis-indented Fill calls in the tests. The formatter also turns the lambda parameters into "TVector&D". That looks odd, but it is what the tool produces, so I will leave it as is. No new test is needed. The existing suites for CopyRange, CountingSort, SqrSum and DotProduct should pass unchanged, and the formatter check should report no differences for these files.